The check that a world-readable local copy of the submission URL list ends up readable only by its owner after being replaced is tacked onto the end of a test about file masks. It depends on whatever umask and files the earlier steps left behind. It should be its own self-contained test, with a common umask and its own starting file, so a failure points straight at the replacement behaviour.

Right now LasCopiasSonSoloDelUsuarioConCualquierMascara first checks the modes of CopiaUrls() and the version file after VxSIIGCol::Varios_CargarVersionSii(1). It then loosens CopiaUrls() to group and others read, serves a new PROGRAMASII1_1.TXT, calls CargarUrlsEnvio(1), and checks the content and mode. That second scenario runs under whatever umask the test set earlier and starts from a file the earlier steps produced. So it is not clear which condition a failure comes from, and the test's name does not describe it. I will end the existing test after its mode checks, restoring the umask there, and move the replacement scenario into a separate test.

The new test sets umask 022, which is a realistic default that would leave the file group and world readable if the code relied on it. It writes its own starting content to CopiaUrls() and widens the permissions explicitly. I restore the umask right after CargarUrlsEnvio and before the expectations, so a failing expectation cannot leave the process mask changed. The test should pin down two things: the content becomes "https://n0/|", and the mode, read through fs::status and masked with fs::perms::all, is exactly owner read and write. That catches any group or other bit left over from the old file.